A rescan that finds nothing new or changed still rewrites the photo database file. The rewritten bytes are the same, but the file is written again on every scan. An unchanged rescan should leave the file untouched, with no write and no new modification time. This avoids needless disk writes on large libraries.

Today ScanFolders clears the seen flags, walks every folder, compacts, and then always calls SavePhotoDatabase. The existing test only checks that nothing is built and that the saved bytes stay the same after an unchanged rescan, so a pointless rewrite passes it. The run after compaction equals the loaded file when nothing was built and nothing was dropped, because a saved run holds only seen records. So I record Used() before the scan and skip the save when builtCount is zero and Used() is unchanged. I also require usedBefore to be above zero, so that an empty start still writes. Open counts raised in the meantime are still saved by the main window at shutdown, so skipping the save here does not lose them.

The test should pin this down through the file time. Before the second scan, I set the database file's last write time to a fixed value, 1600000000. After the scan I check that the bytes are unchanged, that built is 0, and that GetFileInfo still reports that same time.